The level check speaks of tiles as «плитка» while the rest of the editor calls them «фрагмент», so its messages read like they come from another program. It also always writes «пикселей» and «клеток» after a size, which is wrong Russian for sizes such as 64 × 32 or 200 × 62. The cell remedy «замените её плиткой» suggests swapping a tile when the user really puts a fragment into the cell. I want every check message to use «фрагмент», agree the unit word with the number, and phrase the cell remedy as placing a fragment or clearing the cell.

The check builds its findings as plain Russian strings. The tileset messages start with «Плитка 0 × 0: разбейте набор…» when a size is missing and «Плитки 18 × 32 не режут набор…» when it does not divide the picture. The fallback remedy says the picture should divide by «размер плитки». The cell finding reads «держит плитку 16, а целых плиток в наборе 15: замените её плиткой от 1 до 15», and its tally is «клеток с плиткой 16: 2». The user meets the word «фрагмент» everywhere else in the editor, so here it is the odd one out. I will rename all of these. «Фрагмент» is masculine, so the case endings change with it: «фрагмент 16», «целых фрагментов», «клеток с фрагментом 20». The remedy also becomes «положите в неё фрагмент от 1 до 15 или очистите её». That is what the user actually does with a cell.

The second problem is grammar. The field-size phrases hard-code «пикселей», so the check prints «поля 64 × 32 пикселей» and «96 × 64 пикселей». In Russian the noun agrees with the last number, so both should be «пикселя». I will route pixel sizes through a small helper that hands the three forms «пиксель», «пикселя», «пикселей» to the existing counted-size formatter. I will not patch each message by hand. Choosing the form in one place keeps the entrance, obstacle and empty-field messages consistent. The zero case has to stay «поля 0 × 0 пикселей», which the plural rule gives anyway.

The code-too-large finding has the same issue with cells. «200 × 60 клеток» is right. But 62 ends in 2, so it needs «200 × 62 клетки». I need to check how that message forms its cell size now and make sure it goes through the counted formatter with the forms for «клетка». The existing case with 60 rows pins the genitive plural. A new case with 62 rows pins the paucal form.

Edge cases for the plural rule are the teens and the ones. 11–14 take «пикселей» even though they end in 1–4, and 1, 21, 31 take the singular. The test table does not need to cover every one of these if the counted formatter already has its own tests. I should confirm that it does. Negative or zero sizes appear only in the never-split case, and that case should keep «пикселей».

The tests are a table of check cases matched by substring, so most of the work is updating expected texts. The full-text cases are the most important: the never-split message, the not-dividing message with its 5 × 3 advice, the cell message with the new remedy and tally, and the obstacle message containing «64 × 32 пикселя». Short substrings like «держит фрагмент -1» and «целых фрагментов в наборе 12» keep the negative and partial-tile cases tied to the new word. The separate test that counts cells per tile number must look for «(клеток с фрагментом 20: 5;».

Other places may still say «плитка» in user-visible text, such as the status line, tooltips or the other check pages. I should search the project for the old word so the rename is complete. I also need to make sure nothing parses these message strings. Nothing else in the check logic changes: the finding kinds, the columns, rows and tile numbers they carry, and their order stay the same.